In the FFT tools window, "Manual Fit" takes whatever is typed in the X/Y start and stop edits. An entry that does not read as a number, such as "nan", can still replace the ranges drawn, and the user is not told which field was wrong. The window should refuse such a range and name the faulty field in the status bar. The plot and the edits should keep the ranges currently drawn.

Today sbManualFitClick passes the four edit texts to ManualFit, which returns only a bool. The handler then writes f's yMin, yMax, timeMin and timeMax into AxisSettings and View every time, and the bool decides only whether to Redraw. So a bad entry still changes the stored view, and the user gets no reason. I'll have ManualFit return the refusal message as a string instead, empty when the range is accepted, matching the "The field … needs a number" wording the other windows now use. When the string is not empty, the handler puts it in StatusFFT panel 1, calls UpdateScaleInfo so the edits go back to the drawn values, and returns before touching the view. When it is empty, the handler stores the new ranges and redraws every time. ManualFit's other callers, if any, still need a look.

The test sets "10n", "nan", "0" and "5" in the four edits and clicks sbManualFit. It expects status panel 1 to read "The field \"X stop\" needs a number: \"nan\" is not one.", timeMin, timeMax and yMin to be unchanged, and EditXStop no longer to show "nan".